When the communication port can't be opened, the port box only turns red, and nothing says why. Users can't tell whether the port is missing or held by another program, and which program that is. The box should explain the reason and the remedy, show no message box, and return to its usual hint once the port opens.

Right now PortOpenFailed turns ComboBox1 red when a port name is set, and PortOpened sets the face colour back and starts the IO unit. The user sees red with no explanation. A message box on every failed attempt would be noisy, because the connector keeps retrying. So I'll put the reason in the box's tooltip through a new SetComboBox1Hint and ComboBox1Hint pair on the form. The failure text comes from a PortHint helper that describes the error for the port name. PortOpened resets the hint to PortHint::Normal. I read GetLastError first thing in PortOpenFailed so nothing overwrites it. The port name is a std::string, so I decode it with QFile::decodeName to get a QString.

Tests should check three things. A missing port gives a hint that starts with the name followed by "is gone". A port held by a running `cat` gives a hint that names "cat (process N)", which needs FindPortUsers to work on pseudo-terminals. Once the port opens, the hint is "Communication port" again, and a failed attempt shows no message box.